When no widget in the window has keyboard focus, pressing Down, Page Down or End still scrolls the tree browser, because the keys arrive as shortcuts. The list should leave both its highlight and its scroll position alone unless it holds focus, so keys meant for elsewhere don't move it.

I think the tree browser only handles arrow keys itself when it has focus. When nothing is focused, FLTK sends the key around as FL_SHORTCUT. Flu_Tree_Browser::handle doesn't deal with that event, so it goes on to Fl_Group::handle, and the group hands it to its children. The scrollbar then probably treats Down or Page Down as a shortcut and scrolls the list. The highlight stays where it was, but the visible rows move. My fix is to return 0 for FL_SHORTCUT in handle, so other widgets and the window can still use the key. Blocking this inside the scrollbar would mean subclassing a child widget, and that seems more than the problem needs.

The existing test already checks the case where another widget has focus. I'm adding the case where focus is cleared with Fl::focus(nullptr). The test sends Down, Page Down and End, then checks that the highlight is still leaves[2]. It also records the selection band's top row, measured just inside the box edge, before the keys, and checks it is unchanged afterwards. That row is what would move if the list scrolled. The rest of the test then checks that Escape and letter keys still reach the window.